The geometry parameter structs use two suffixes. Some are named with "Spec", such as AxesSpec, GraphSpec, GraphLabelSpec, PlotSpec, PlaneSpec and the plane and number-line variants. Others, such as ParametricParams, use "Params". Both kinds do the same job: they hold the plain values that describe a shape. The mixed naming makes the C++ core and the Python binding code harder to read and search, and it hides that these types play the same role. All of these parameter types, and helpers named after them, should follow one convention, "Params". Behaviour should not change.

In the axes binding code, the Python Axes wrapper is built as PyComposite over AxesSpec. The coordinate helpers axes_c2p, axes_p2c and graph_point take a const AxesSpec&. get_graph fills a GraphSpec and get_graph_label fills a GraphLabelSpec. ParametricFunction.pieces turns its ParametricParams into a PlotSpec through plot_spec before checking and sampling it. So within one file a ParametricParams gets converted into a "Spec". That shows the naming split: ParametricFunction's declaration already uses the Params suffix, while PlotSpec and the other declared shapes' structs still use Spec.

I am renaming the structs rather than adding aliases. With aliases both names would stay usable, and the inconsistency would only move. Because these are C++ types, the compiler will find every place I miss, so a full rename is cheap to check. The converter plot_spec becomes plot_params so its name matches the type it returns. check_parametric_function uses it inline, so that call site changes too. Field names, argument order, aggregate initialisation and the context strings in error messages all stay as they are. For example, get_graph still builds its struct from samples, thickness and color in the same order, and only the type name differs.

The rename has to reach every declaration and use together. That covers the header that defines PlotParams along with check_plot, check_parametric and plot_time. It covers the graph functions graph_interval, graph_pieces, area_polygon, riemann_rectangles, tangent_line and graph_label. In the plane bindings it covers PyNumberPlane's PlaneParams member and from_arguments, plot_curve, and the PyComposite instantiations for the complex plane, polar plane and number line. sample_curve's signature changes as well. Anything else that still names the old types, such as headers defining AxesSpec or GraphSpec, or tests that refer to them, also needs a look, because a leftover name stops the build. Python-facing class and method names do not depend on these types, so the API users see should not move.

Since behaviour does not change, the main check is that the project builds and the existing tests pass unchanged. A test worth keeping in place covers the Python side through the changed paths: Axes.c2p and p2c round-trips, get_graph with a sample count, get_graph_label defaults taken from the axes, and ParametricFunction.pieces. Those tests should give the same outputs and raise the same errors as before.